Parts of the source run past the project's line width. Some one-line function bodies and some long calls and declarations spill past the column limit, which hurts readability in side-by-side diffs. The formatting should be brought back in line with the project's style, with no change in behaviour.

In this file, TweenFromBox keeps its whole body on the signature line. The std::sort call in TweenSelectedToFrames carries its comparator lambda on one long line. Only the std::sort call goes past the wrapping width the rest of the code follows. The same pattern shows up across the project: short functions written on one line, and long calls or signatures that are not broken. So this is a formatting pass, probably done by re-running the formatter with a narrower column limit and without allowing short functions on a single line. It is not a case of hand-editing a few spots.

Nothing about behaviour changes. The clamp to 0..0xFFFF stays as it is, and so does the descending-key ordering in the sort. I only move the body onto its own line and wrap the lambda argument, aligned under the opening parenthesis. Other files get the same treatment, including include ordering and template declarations. No new test is needed; the existing tests passing unchanged is the check.